In `recalcula`, the two reads, one of titles from `Duplicat` and one of settlements from `BAIXADPL` joined to `HISTCC`, each repeat the same setup. Each makes the query forward only, prepares it, binds every value in `params` in order, and executes it. Only the SQL text differs. Because the setup is written twice, a later change can easily reach one read and not the other, and the two would drift apart. I want that setup written in one place. Results, row order and error reporting must stay exactly as they are now.

Today each of the two blocks in `recalcula` builds a `QSqlQuery` on `base.conexao()`. It calls `setForwardOnly(true)`, prepares a statement, loops over `params` with `addBindValue`, and returns `falha(q.lastError().text())` if `exec()` fails. The first statement selects from `Duplicat` filtered by `condTitulo`. The second selects from `BAIXADPL` with a left join on `HISTCC`, filtered by `condBaixa`. Both rely on the same `params` list in the same order. So the copied setup is more than a style problem: the two reads have to agree on binding and cursor mode, and nothing makes them.

I'll add a local lambda next to the existing `chaveLocal`. It takes the query by reference plus the SQL text, applies forward-only mode, prepares, binds `params`, and returns the result of `exec()`. A member function or a free helper is the other choice, but the helper needs `params`, which is local to this function. A lambda capturing by reference keeps it local and avoids threading the list through a signature. The caller still creates the `QSqlQuery` inside its own block. That keeps the query's lifetime the same as now, lets the caller read `lastError()` on its own object after a failure, and lets the `while (q.next())` loops stay unchanged.

One detail matters: `setForwardOnly` has to be called before `prepare`, and the lambda keeps that order. Both reads still bind all of `params`. If either condition string ever needs a different set of placeholders, this shared helper would be wrong for it, so `condTitulo` and `condBaixa` probably still need a look to confirm they use the same placeholders. The batch-writing code elsewhere is getting the same kind of cleanup for its repeated row setup.

A test should check that recalculating one client, and one single title, gives the same balances as before. It should also check that a failing statement still returns through `falha` with the driver's error text. Settlement rows must keep matching their titles through `porChave`.